The batch memory check that guards set-up and the backward passes is too strict. It charges every call with one combined per-problem estimate that adds the set-up's P and A values to a backward pass's upstream and gradient records, plus extra terms. As a result, a batch size that would fit in memory can be rejected with "batch_size … is too large". Each kind of call should be measured against only what it actually keeps per problem. Huge counts must still fail cleanly before anything is allocated.

Today `check_batch_memory(batch_size)` computes one `per_problem` figure. It counts `P_template_.nzval.size() + A_template_.nzval.size()`, then `2 * (nnz_P() + nnz_A())`, `3 * n_ + 4 * m_`, `total_xn_`, and eight vector headers. That figure is passed to `detail::fits_in_memory`. Set-up and both backward entry points in the Python bindings call it the same way. Set-up only keeps its own P and A value vectors per problem, and a backward pass keeps something different, so each call is charged for storage it never allocates. On a large pattern this can turn down a batch the machine could hold.

I could write two separate functions, but the check and its error message are identical apart from the sizes. So I will add a `BatchStorage` argument with `SetUp` and `Backward` values, declared next to the method. For `SetUp` the estimate is the two template value arrays and two headers. For `Backward` it is the upstream record (dx of n, ds and dz of m each, dz_x of total_xn) plus the gradient record (dP of nnz_P, dq of n, dA of nnz_A, db of m), with eight headers. The comment should say that the caller's own buffers are not counted. `setup` passes `SetUp`. `cs_backward_flat` and `cs_backward_with_data_flat` pass `Backward`. Any other caller, such as `setup_shared`, still needs a look to see whether it calls the check. The error message stays unchanged.

An edge case is total_xn of zero with tiny n and m. The vector headers still keep per_problem above zero, so an absurd count is still rejected. A test should pin down that an enormous batch_size is rejected with the same message through setup and through both backward paths. If fits_in_memory can be probed, a test should also check that a size between the new and old estimates is now accepted.